The websocket transport test harness builds domain workers only through the normal routing, so a test cannot give a domain its own settings, such as short planning delays, and then drive a full planning cycle end to end. The planning logic is about to start real optimisation runs, and those write reports into the reports folder named in the global configuration. A harness-driven test must never write into the machine's own folder. The harness should let a test start a domain with chosen settings, and every report should land in a throwaway folder owned by the test.

Today transport_config builds a global configuration whose JSON carries only listen_port, which defaults to 0 for any free port. Nothing sets reports_path, so an optimisation run that writes reports would fall back to whatever the configuration uses by default, probably a real path on the machine. HarnessRegistry can register and start a worker that is handed to it. But a domain worker built with custom DomainConfig settings has to be made by hand with the same constructor arguments the routing would use: the config, the settings, the domain name, the registry, the domain's time zone, and DOMAIN_QUEUE_CAPACITY.

I am adding an overload of add_domain_worker that takes a domain and a DomainConfig. It builds an RrmWorker the way the routing does, forwards it to the existing add_domain_worker, and returns the shared_ptr so the test can inspect the worker. For reports, I am giving WebsockHarness a LogFolder member and passing its path into transport_config. That makes reports_path a required parameter, so the default on listen_port has to go too.

Member order is the subtle part. The constructor's initialiser list uses reports.path(), so reports must be declared before config. Otherwise it is read before it is constructed. A comment on the member marks this. The path is put into the JSON without escaping, which is acceptable as long as LogFolder gives plain paths with no quotes or backslashes; that still needs a look.

Any other caller of transport_config that relied on the default port now has to pass both arguments, and those call sites need a check. A test should start a domain with a short replan delay through the new overload, drive it through the websocket, and confirm that any report appears under the harness folder.